The sample program calls SetBlendMode with bare numbers (0, 1, 2), which readers can't understand without looking up a comment in the header. Now that the API exposes named blend modes, the sample should use those names, so that it reads clearly and shows users the intended usage.

The sample's draw loop currently switches between blend modes with literal integers. It uses 0 for the plain rocks and ship, 2 at full strength for the additive glow, and 1 at 96 for the faint alpha trail. Inline comments explain what 1 and 2 mean; the calls with 0 have none. The header now declares BLEND_NONE, BLEND_ALPHA, BLEND_ADD and the rest as constexpr ints, and the library's own switches use them. The sample is what users copy, so it should use the same names. The values are unchanged (0, 1, 2), so the drawing is exactly the same.

I replace each literal with its constant and keep the parameters as they are: 0, 255, 96 and 0. The comments that only named the mode become redundant, so I shorten them to what the draw is for, like "the glow lightens" and "a faint trail". The PutGraphic transparency flags stay as they are, since they are a separate argument. The sample probably includes the header already, but that needs a check. A build of the sample, plus a frame that looks the same as before, is enough to verify the change.